The test helpers that read a run's JSON report back into TextCounts, CombinationCounts and KeystrokeCounts copy every field by hand. That long list can drift from the structs, and a field that gets out of step is easy to miss. Reading these structs back should come from a single declaration of their field names, with the same docs/json.md names. A field the writer left out should still make the read throw.

Today the JSON test header has textFromJson, combinationsFromJson and countsFromJson. Each default-constructs the struct and calls j.at(name).get_to(field) once per member. For KeystrokeCounts that is a long run of near-identical lines. Nothing forces that list to match the struct's members, so a field can be left out or mistyped without anyone noticing. nlohmann already offers NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which makes from_json and to_json from one list of member names. It reads each member with at(), so a missing key still throws, which the header comment should now say. I would rather use the macro than keep the hand-written functions.

The macro has to sit in namespace kbeval, where the structs live, so argument-dependent lookup finds the generated functions. That means splitting the namespace: the macros go in kbeval, and exactString, figuresFromJson and the rest stay in kbeval::testing. Every caller then switches to json.get<T>(). That covers this report test and the fuzzer's FUZZ_CHECKs, and probably any other user still needs a look. The whole-document test keeps demanding equality for text, combinations and each layout's counts.